When a query goes through the T-SQL layer on the embedded database, the values that come back are typed by guessing from their content. A text that merely looks like a date, such as a date-shaped literal, a CONVERT to VARCHAR, or a trimmed variable, comes back as a date, and the server would never do that. Datetime expressions such as CAST AS DATETIME, MAX of a date column or DATEADD should come back as dates. The reader needs the declared types of the first result's columns. Separately, SQLite-only EXPLAIN and WITH RECURSIVE are accepted today and should be refused like the other SQLite-only forms.

The Translator today takes only the SQL and the column schema. It tokenizes, runs `scan` over the whole batch, and returns either the original text or the rewritten one. It already works out an ExprType for expressions during its typed pass, because it needs that to rewrite arithmetic and comparisons. That knowledge stops inside the translator, though. Whatever reads the rows afterwards only sees SQLite's dynamic values, so it falls back to sniffing them, and a date-shaped string turns into a date.

Rather than teach the reader better guesses, I want the translator to hand out what it already knows. It will take an optional out-parameter for the result types. While the typed pass reads a chain, it records it, keyed by its first token. After `scan` it walks the select list of the first statement that produces rows and fills in one entry per column. I am not using SQLite's declared column types, because those only describe bare columns. Literals, CASE, CAST, function calls and date arithmetic, the cases the conformance rows care about, would stay unknown. Reusing the chains the typed pass already read also keeps a single source of truth for the types.

The select list has awkward edges. A star or a `t.*` anywhere means the column count is unknown, so the list must come back empty rather than partly filled. A column followed by anything the typed pass does not understand as a whole, such as COLLATE, gets Unknown rather than a guess. Aliases, with or without AS, must not disturb the type. DISTINCT and TOP come before the first column and have to be skipped. An arithmetic expression on ints can stay Unknown, since the reader probably only needs to tell text from dates, but date minus date is a date. The "first result" is the first row-producing SELECT. It is not a SELECT inside INSERT … SELECT or a SET with a subquery after DECLARE, but it is the statement following an INSERT … VALUES that has no semicolon. With UNION, the first branch decides. A batch with no result, or a SELECT rewritten into something else such as NEXT VALUE FOR, gives an empty list.

The tests pin all of this down through `result_columns`. The schema has a VARCHAR, an INT, a DATETIME and a BIGINT, and each row lists the expected types. The output list starts out holding one Unknown, so a batch that should give nothing proves the list is actually cleared and not just left as it was.

In the same place, `check_word` needs EXPLAIN added to its SQLite-only words. The refusal has to work in lower case and after an earlier statement in the batch. WITH RECURSIVE also has to be refused, with that exact name in the message. Tests go into `refuses`. One existing test used WITH RECURSIVE to make a long-running statement for the time-out check. It will now have to build its rows through the raw SQLite handle and produce the slowness with a cross join of that table instead.

The decimal side of ExprType is also gaining a precision field with ranges per integer type. That belongs to the arithmetic typing and does not change what this test file checks. The conformance tests still need a look to confirm that the reader really uses the new types end to end.